Paths that the program builds from its own parts are joined with a hard-coded backslash. These include the preview program, the readme and the ui folder. Off Windows, this produces paths like "/dir\Vistrel" that don't exist. The joins should use the platform's own folder separator so launching and lookups work everywhere.

Right now previewProgram appends "\\Vistrel 20" or "\\Vistrel" plus the executable suffix to the trimmed current folder. readmePath appends "\\Doc" to the package folder. prepareRun builds uiDir as currentDir + "\\uir\\". The joined helper in the language settings code adds '\\' when the folder doesn't already end in a slash. On a non-Windows platform these paths mix separators. The launch failure message currently hides this by passing the application through nativePath before showing it, and a comment explains that workaround. I'll join with files::kFolderSeparator everywhere instead. Once the program's own parts use native separators, the nativePath call in the failure message is no longer needed, so I'll drop it along with the comment. I'm changing the construction sites rather than normalising afterwards, because normalising also rewrites parts of user-supplied folder text.

The tests hard-code backslash expectations, so they have to change too. In the preview fallback test I'll build the installed-Vistrel path with kFolderSeparator. The launch-order test and the external programs tests need the same: I'll add a kBin prefix and a doc folder built with the separator. The startup test should compare uiDir against folder / "uir" / "". The tests should pin down that the readme keeps the doubled separator after the package folder. They should also pin down that "Vistrel 20" is still preferred, and that the plain name is used when the newer one is missing.